The telnet filter carries four parser states (WILL, WONT, DO and DONT) that all do the same job. Each waits for the option byte and answers it at once, and a separate helper exists only to glue them together. Building an answer also takes several append calls for three fixed bytes. I want this folded into a simpler shape with no change in behaviour: every negotiation request must still get the same reply as today, and sub-negotiation and data handling must stay as they are.

Today FeedCommand moves to one of four states, one for each of DONT, DO, WONT and WILL. In Feed, each of those states calls AnswerOption with a matching constant and the option byte. AnswerOption pushes OptionAnswer(request, option) onto r->answers and returns to Data. The four states differ only in which request byte they pass, and the parser already holds that byte when it sees it after IAC.

So I will let the four command cases fall through together, store the byte in a new request_ member, and enter one Option state. Feed then answers inline with OptionAnswer(request_, b) and goes back to Data. That removes AnswerOption and its declaration and shrinks the State enum in the header. I considered keeping the four states and turning them into a lookup, but a single remembered byte is simpler. The header comment on the enum should say what Option waits for. OptionAnswer can build its three bytes from a fixed char array handed to the QByteArray constructor, and the output stays the same. kGa, kNop and kEor lose their definitions in the header. Every file that includes it still needs a look to make sure none of them uses those three constants.

Edge cases: a command split across chunks, with IAC DO at the end of one chunk and the option byte in the next, must still work. It should, because request_ and state_ are members and survive between Feed calls. A test should feed each of WILL, WONT, DO and DONT with several options, including split across chunks, and pin the exact three-byte replies and the return to data afterwards.